The sum and average lines have their result built twice, once in the streaming sheet and once in the other sheet that aggregates block lines, with identical copied logic. The two can drift apart, so one sheet could show a different error, note or value for the same block. Both should share a single definition.

Today StreamingSheet::aggregate and the other sheet's aggregate both compute a Result<std::optional<BlockSum>> and repeat the same steps. An error becomes LineResult::error, using the error's own text when isMessage() holds and messages::unitMismatch otherwise. An empty block becomes a note. For average, the sum is divided by the count. A NaN becomes messages::invalidResult. Anything else is formatted with the engine. The only real difference between the two copies is where the sum comes from: block_.sum in one, BlockSum::of over values_ in the other. I'll put the shared step next to pageTotalOf, which already turns the same Result into a PageTotal, and declare it in the BlockSum header. That header then needs the Aggregate and LineResult includes.

The new function takes the Result by const reference, so the quantity is copied rather than moved. That costs little and lets callers pass a temporary. Both aggregate methods end in a one-line call. Tests should pin the same outcomes for both sheets: the message-bearing error versus the unit-mismatch fallback, an empty block giving a note, average dividing by the count, and NaN giving invalidResult.